The section-cut dialog keeps its own private working copy of the cut lines and hands the view a shared pointer to draw. So the scene's cut lines live apart from the model, which holds every other value the drawing uses. I want the model to hold the working cut lines next to CUTLINE_DATA. The dialog should edit them there, the view should only be told to show or hide them, and OK should write them back into the stored lines.

At present the dialog owns its working lines and passes them to the view as a shared pointer through ShowCutLines. The view keeps that pointer while the lines are shown, and the dialog's OK calls StoreCutLines with the table, which ends in ReplaceCutLines on the model. The ownership is split three ways. The view and dialog share a table, and the drawing must reach through the view instead of the model. I am moving the working copy into the model as a second table beside CUTLINE_DATA. A model-level call fills it from CUTLINE_DATA, and another copies it back on OK. ShowCutLines then takes only a bool, and StoreCutLines takes no argument. The shared_ptr and the CutLineTable forward declaration can leave the view interface. I prefer this to keeping the dialog-owned copy, because the model header already describes itself as holding the flag that tells the drawing a model has been read or made.

After Reset the drawn copy is null. Opening the dialog therefore has to make the copy first, and that call site probably needs a look. The fixture's Working() now dereferences the model's table, so this is where that matters. The test comparing the view's shown pointer with the dialog's lines loses its meaning, so it goes. The model tests must pin down the copy itself: a distinct table, the same rows and interpolation option, owned by the model, and a later copy that picks up new rows. The fake view's StoreCutLines now calls ResetCutLines. Whether Cancel still leaves CUTLINE_DATA untouched needs a test in its new form.